After a firmware upgrade finishes and the headset's port reopens with the new version, the upgrade screen still shows the old firmware's file names in the config info field. They describe firmware that is no longer on the headset. That field should be left empty once the old firmware has been replaced.

Today, once the run gets back to Idle on the reopened port, the form keeps the configuration string it read before the upgrade. So ConfigInfoLabel still shows "Firmware file : QMR7_123.xpv/.xdv        psr file : QMR7_123.psr" after the device has been rewritten. The text was true when it was read, but the upgrade made it stale. The other files show the boot loader may repeat the firmware's string or name itself ("DFU loader"), so what the form last saw is a poor guide to what now runs. Clearing the label is more honest than guessing the new file names. Presumably it gets filled again when the configuration string is read afresh, but that still needs a look.

The end-to-end UI test should require an empty ConfigInfoLabel at the end of the run. It should also check that DfuDeviceLabel still reads "sim:1", that the device address line stays the same, and that the callback is still registered, so that only the config text changes.